When the print margins leave no room for even one line on a page, printing quietly produces nothing. The user sees no explanation. Printing should say why, pointing to the margins or the header-row count in the print settings. A printer that cannot be opened should also report an error, while a cancelled dialog stays silent.

Right now MainWindow::print just returns whatever the job gives back. When the job comes back with PrintStatus::NoRoom or DeviceFailed, the user gets no message, and a printer stuck in an error state still counts as printed. I want the reporting to live in print, right after the job runs, because that is where the outcome and the QPrinter are both available. Pushing it into the job would tie core code to Finnish UI text. NoRoom gets a message naming the margins and header rows. DeviceFailed, or a Printed result while printerState() is QPrinter::Error, gets a "printer could not be used" message. A cancelled dialog or an empty page stays quiet.

The test sets a large top margin (400) on a print settings entry. It routes the printer chooser to a PDF file in the temp directory so no real dialog appears. It then checks that printLines(0) returns NoRoom and that exactly one message is shown and contains "marginaal". It also checks that pageSwitchAllowed() is true again, so the page-switch block is lowered even when nothing prints.